Several test files have lines longer than the project's column limit, including the table-driven report-shape test for document modes. The long lines are hard to read in side-by-side review, and they would probably trip a formatting check. I want these lines wrapped so they fit the limit, with no change to what any test checks.

In ReportsPrintTheirLinesInShape, three lines run past the limit. The `line` lambda sits entirely on one line: it prefixes the coordinate pattern (x, y, l, k) to a given text. The `latency` raw-string regex is declared in one statement. And the `--page-lines` row with page "3" packs its arguments and its four expected lines together. I plan to put the lambda body on its own line and to break the `latency` declaration after the `=`. For that row, the argument list stays on the first line and the expected lines go onto a continuation line. The neighbouring row without a page operand already fits, so I leave it alone. This matches how the other test files are being wrapped.

The main risk is changing a pattern by accident. I keep each raw string whole rather than splitting it into concatenated pieces, so the regex text stays exactly the same, including the spacing the whole-line match depends on. Nothing else needs to change here. The test should still pass as it does now, and a formatter run over the file should leave it untouched.